The time zone window keeps its own copy of the zone in the shared state, reads it straight from the settings store, and saves it by hand on OK. It should edit the zone through the same settings layer the other windows now use. Then Apply, OK and closing without saving behave the same way as in the rest of the application, and the live zone cannot drift from what is stored.

Today TimeZoneWindow holds a SettingsStore reference. Refresh and RestoreStoredZone reload the zone with LoadUserSettings(store_) and write it into state_.Zone. TakeFieldsIntoState overwrites state_.Zone from the form fields. CommandOK_Click then calls SaveZone separately. So the zone exists in two places, and only OK keeps them in step. Other windows, such as MonthCalendar and LocationWindow, are moving to a SettingsModel. MonthCalendar already reads Hemisphere from settings_.Values(), so the zone here has to live in the same model or the calendar sees stale values.

I swap the store for SettingsModel and turn TakeFieldsIntoState into a const EnteredZone that only builds the UtcOffset. Apply hands the zone to settings_.Apply. OK hands it to settings_.Change, probably so it also persists. Refresh and RestoreStoredZone call RevertToStored, so Cancel undoes an unsaved Apply. RestoreWindowPosition still needs the raw store, through settings_.Store(). Callers that construct this window need updating. A test should check three things: Apply changes Values().Zone but not the stored zone, OK persists it, and closing without OK brings back the stored zone.